The calibration dialog accepts capacity and weight text that is not a whole number and quietly cuts it down. "2.5" becomes 2 and "5kg" becomes 5, and that figure is sent to the scale as the weight on it, which can miscalibrate the scale. Such entries should be refused with the usual error messages. Blanks typed around a number should still be accepted.

Today calibrate() reads both combo texts through NumericEntry::LeadingInteger, which keeps whatever integer starts the text and drops the rest. A capacity of "7.5" with a weight of "5kg" therefore goes out as "7,5\r\n", and the tests even pin that down as intended. The trouble is that the cut is silent: the scale takes the truncated number as the real weight placed on it. The refusal chain already handles weight <= 0 and capacity <= 0 with specific messages, so the simplest route is to parse the whole text strictly with ParseInteger and map a failed parse to 0 through value_or(0). A malformed entry then reaches the same messages an empty one gets, and the order stays weight first, then capacity, then weight above capacity. I don't want a new message or a separate branch.

The test rows need to change. The leading-integer case goes away. New rows check that "2.5" and "5kg" as weight are refused with the weight message, that "7.5" as capacity is refused with the capacity message and nothing is sent, and that " 30 " with "25 " still sends "30,25\r\n". I still need to confirm that ParseInteger trims blanks in that way.